Saving in the data store is inconsistent. Saving the course list reports failure through stored state that a caller has to read afterwards. Writing a course's grade result file, by contrast, pops up its own "Die Noten-Datei für den Kurs konnte nicht angelegt werden" message from deep inside the writer. So the byte-level saves cannot be used or tested without side effects, and a stale reason can linger between calls. Both saves should only return success and, when asked, the reason in German. The windows decide what to show. The selection window should still show the grade-file message with that reason.

Today `Datenbestand` keeps the reason for the last failed save in `zSpeicherfehler`. `SpeichernNach` fills it from `Kodieren` or `SchreibeDatei`, and `Speichern()` sets it for the "no file open" and "changed on disk" cases. `AusweichenAnbieten` reads it back to build its explanation. `Sichern` even writes `Meldungen::AussenGeaendert` into it when the teacher cancels. The course overload `Speichern(kurs, pfad)` shows the grade-file message itself. The result is hidden shared state plus a writer that talks to the user. That breaks the split I want: functions that touch bytes return success and a reason and never show anything, while `Laden`, `Sichern` and `SichernUnter` show messages.

I'll pass the reason explicitly instead of storing it. `SpeichernNach` takes a `QString&` that it fills on failure and clears on success. `AusweichenAnbieten` receives that string as a parameter. Both public `Speichern` overloads get an optional `QString*` that defaults to nullptr, so existing callers keep compiling. `Speichern()` puts its reason into a local first and copies it out only when a pointer is given. With that, `zSpeicherfehler` and the `Speicherfehler()` accessor go away. I considered keeping the member and only removing the dialog, but an out-parameter cannot go stale and makes each call self-contained. `zSicherungsfehler` stays as it is, because it reports a backup problem after a successful save.

`Kursauswahl::ErgebnisSchreiben` now has to show `Meldungen::ErgebnisNichtAngelegt` with the returned reason itself. Other callers of `Speichern()` or `Speicherfehler()` probably exist and still need a look. The tests should pin down several things. A grade file at an uncreatable path returns false, gives a reason naming the folder, and leaves the platform log empty. In the disk-full or size-limit cases, the silent `Speichern(&grund)` gives the same reason that `Sichern` shows. A file changed on disk yields a reason starting with `AussenGeaendert`, and the file is left untouched.